Several test files each carry their own copy of the same test helpers. One is a forwarding print surface that lets a surface factory hand out owned surfaces while the test keeps the recorder. Others rasterise a PDF page and find the ink inside a tile. The copies can drift apart. These helpers should live once in the shared test support code, and every test should use that single version.

In this test file an anonymous-namespace class, SurfaceProxy, forwards every PrintSurface call to a RecordingSurface held by reference. The form's surface factory takes ownership of each surface it returns, so the test cannot give it its own recorder directly. The waybill form test has an identical nested RecordingSurfaceProxy. The two CUPS comparison tests each have their own pdftoppm rasteriser and inkIn bounding-box routine. These are near-duplicates with small differences: one passes "-f 1 -l 1" and the other does not.

I am moving the proxy into the shared RecordingSurface support header as qsn::test::RecordingSurfaceProxy. The rasteriser and ink scan go into a new InkImage support header, with rasterisePage taking the DPI as an argument. Here I delete SurfaceProxy and have the factory lambda build a RecordingSurfaceProxy instead. The forwarding is unchanged, so the print test should still check the same recorded calls. I still need to check that this file already includes the support header, and that inkIn callers in the CUPS tests now resolve to the shared version.